When the colour picker strip is pushed back onto the screen, the value jumps if the pointer cannot actually be moved. This happens on Wayland, where moves are refused, and under XWayland, where a move is reported as done but never happens. The same jump occurs when Qt misjudges where the compositor placed the popup. The value should wait until the pointer reaches the marker and then follow it smoothly.

The fake desktop used by the tests can pretend a pointer move failed through pointerMoveFails, and it can pretend windows are placed by the compositor through windowsPlaced. It cannot model two real situations. In the first, a move is reported as successful but the pointer stays where it was, which is what XWayland does. In the second, a Wayland compositor shows the popup somewhere Qt does not know about. The desktop interface is gaining a knowsPopupPlace query, so the fake has to implement it. I'll back it with a popupPlaceKnown field that defaults to true, so existing tests keep their behaviour.

For the ignored move, I'll add a pointerMoveIgnored flag. setPointerPosition still records the move in pointerMoves and still returns true, but leaves pointer unchanged. The tests should pin down a few things. Opening at x 1000 with red 10 gives a strip at x 768. When the move is refused or ignored, the value holds at "10" at column 232 and only follows at column 9. With an unknown popup place, moves arriving through the strip's own window must not jump the value.